Each query member keeps its own copies of the header table name, the ledger type for cancellations, whether lines carry returned quantities, and how a cancelled line reverses stock. All of these duplicate the central document-kinds table and can drift from it. The member should name its document kind and take these facts from that table, so there is one source of truth.

Today Member holds header as a plain QString, and lines() appends "_Bill" to it. cancel, cancelType and hasReturns are stored fields that every one of the nine member entries has to fill in by hand. The kinds table already knows the header and lines tables, the cancel ledger type and whether a kind is returnable, so each member restates the same facts. I'm replacing those fields with a DocKind plus accessors that read docKind(kind). header() becomes headerTable and lines() becomes linesTable from the kind, so the "_Bill" suffix no longer lives here.

cancel() gets declared and derived from the kind's stock move, and the member definitions have to drop the old fields and name a kind instead. returnsRefusal stays on the member because the message text differs per member. Because fields turn into functions, every use has to change: in this file, the header selects in headerList and totals; elsewhere, the cancellation code, the bulk-cancel runner and the tests. The existing test that walks every member, booking, listing and cancelling, pins the resolved table names and behaviour.